Over SCPI, the remote interface gives no way to reach the measured device's setup. Options > Device lets a user set the mode (down-converter, up-converter, amplifier), the local oscillator, the sideband and the image rejection, but a script can neither set nor read these values. It also cannot ask what IF a given RF maps to. Automated noise-figure runs on converters such as a Ku LNB need this, and the remote results should match what the dialog gives. Impossible plans, like an IF at or below 0 MHz or an up-converter with DSB, should report an execution error. Values that are simply invalid should be refused with the usual SCPI errors.

The session builds its handler table in ScpiSession::buildHandlers. It adds the analyser handlers and the TQX handlers, but nothing reaches sheet().device. I will put a new group of handlers in its own source file and register it with addDeviceHandlers, called after addTqxHandlers. The alternative is to grow the TQX handler set. A separate group keeps the device subtree together and makes it easier to keep in step with the dialog. The commands sit under TQX:DEV: MODE, LOSC, SID and IMAG, each with a query form, plus IF?. Plain IF? uses the RF from the Frequency field. IF? with an argument converts the RF it is given.

The edge cases need care. In DOWN mode with LO 9750 MHz and USB, an RF of 11 GHz should give 1.25 GHz and 10.7 GHz should give 950 MHz. In AMPL mode the IF is the RF itself. With LSB and the LO below the RF, the IF comes out at or below 0 MHz, so IF? returns nothing and raises -200 with an explanatory text. Setting DSB while the mode is UPC is accepted and stored, so SID? reads back DSB. The IF query then fails with -200. The setting is kept because the user might be partway through changing the mode. An unknown mode keyword should give -224, and an image rejection of 1000 should give -222. The data-out-of-range bound itself lives in the new code and still needs choosing to match the dialog.

The test is data-driven. Each row resets sheet().device to a default DeviceSetup and sets Frequency to 11000. It checks the joined reply and the start of the first error-queue entry, where an empty error means "0,". A scope guard restores the device, puts Frequency back to 10 and sends *CLS, so a failure cannot leak into errorQueueOverflows or later tests. Numbers come back in the existing +x.xxxxxxxxE+nnn format.